The notice pulled out of a greeting mishandles bytes that are not valid UTF-8. A notice made of stray continuation bytes comes out empty, and a trailing stray byte eats the real character before it. Each such byte should count as one character toward the 40-character limit, so the user sees what the server sent.

Today ExtractNotice uses IsUtf8Continuation in two places. It first walks `end` back from the last byte over every byte of the form 10xxxxxx. If the whole notice is 0xB0 bytes, that walk reaches kNoticeStart and the result is empty. With "abc\xB0" it stops on the 'c', so only "ab" comes out. The main loop also groups any lead byte with every continuation byte after it, however many there are, so malformed runs count as a single character. I will replace the continuation check with a CharLength helper. It accepts only a well-formed sequence: the right lead range, a second byte inside the tighter bounds for E0, ED, F0 and F4, and enough bytes left in the text. Anything else counts as one byte. The "last character is never part of the notice" rule is then applied by stopping when the next character would run to the end of the greeting, and the back-off loop goes away.

The tests need to pin down three cases. Fifty 0xB0 bytes give exactly forty of them. "abc\xB0" gives "abc". A lone 0xE9 followed by a valid "\xC3\xA9" keeps both characters. The existing two-byte accent cases must still pass unchanged.